The open and save file dialogs each build the same set of picker controls by hand: a file list, directory list, filter box and drive box, with the same geometry and the same wiring. That duplication makes layout or wiring fixes easy to apply to one dialog and miss in the other. Both dialogs should share one construction, keep their current object names and positions, and keep their dialog-specific tweaks.

Right now the open dialog (inside openprompt) and the save dialog (inside outprompt) each create a FileList, DirectoryList, FilterBox and DriveBox. Each sets object names from its own prefix, repeats the same x positions and sizes, calls setEnterOpens(false) and ends with LinkFilePicker. The only real differences are the name prefix ("open" or "out") and the top offset, which is 20 or 48. The filter and drive row always sits 146 below that offset, at 166 and 194.

I'll add a shared builder next to PickerDialogScope. It takes the parent group, the prefix and the top offset, and returns the four controls so each dialog can still assign its own members. Per-dialog settings stay with the callers and must run after the builder: setMultiSelect on the open dialog and setListsHiddenFiles on the save dialog.

Object names must come out exactly as before (for example "openfile" and "outdrive"), because other code or tests may look widgets up by name. A test should probably check the names, the geometry at both offsets, that Enter does not open, and that the controls are still linked.